When a protected drive is opened, locked or refreshed, the program writes its vault files, password lines and its own program copy by plain path. A drive can carry links, for example a "Languages" folder inside the program copy that leads off the drive. Today those writes follow such links and can change files outside the drive. Every write the drive-facing code makes should stay within the drive it was given. A link on the drive must never redirect it, and read-only files reached through a link must be left untouched. The password behaviour users rely on should not change.

The vault and line-file helpers now take bare filesystem paths. In the password tests, `vault::CreateVault(root)` builds the vault, and `linefile::AppendLine(file, line)` adds legacy-style password lines. Each is handed a full path and resolves it fresh from the top. Other helpers work the same way: `FindRootLine`, `ReadPasswordLines`, `IsDriveProtected` and `VaultHoldsNothing`. None of them knows which drive it is meant to stay on, so a link planted anywhere along the path is followed without question.

That is the root of the problem. Refreshing the program copy, the vault folders and the password file all resolve names one component at a time against the live filesystem. Checking the target with a separate lookup first would leave a window between the check and the write. I would rather every drive-facing operation be anchored to an opened handle on the drive, or on the folder holding the file, and resolve names relative to it. That is what the new "platform/drivehandle.h" and `fs::DriveHandle` are for. The vault and linefile functions take the handle as their first argument, and those with a path keep it as the second. Existing callers stay readable, and each call states which drive it belongs to.

The signature change reaches everything that calls these functions, tests included. In this file I wrap the drive root in `fs::DriveHandle(root)` for `CreateVault`. For `AppendLine` I pass either the root or, where the test only has the password file path, `fs::DriveHandle(file.parent_path())`. The password file is then still written in the folder it always was. That is worth keeping straight: the handle names the folder the write is anchored to, and the path still names the file. The lock, vault-path and hostile-drive tests change the same way, and so do the engine's own callers. Any caller I have not yet switched will fail to compile, which is what I want.

The edge cases here are mostly the legacy shapes these tests build on purpose. There is a root line plus separate item lines in one file. There is a line keyed to `/media/usb/old` from a drive mounted elsewhere. There is a Windows-style `E:\Foo` line beside a Linux `foo`. All of them must still be appended and read byte-for-byte as before. Only the way the file is reached changes, not what gets written or how lines are matched. Exit codes such as 86 and 1016, and the "keys travel with the drive" rename scenario, should come out the same.

The existing assertions in the password tests stay as they are. If they still pass after only the call sites change, that shows handle-anchored access did not disturb key matching, torn-line handling or the legacy last-line rule.

The new test belongs with the hostile-drive tests, on non-Windows systems. It plants an old program copy on the drive whose `Languages` folder is a link to a folder outside holding a read-only `English.ini`. It then protects the drive. The run should succeed with a warning, and the outside folder's manifest and permissions should be unchanged. Opening the drive afterwards should return `docs.txt` intact.